The keep-awake helper and the hub's child supervision both start processes by calling the Linux process code directly. Because of that, the program's logic is tied to real fork/exec and cannot be exercised with a scripted child. We want the logic to work with children through an abstract interface and to receive the thing that starts them from the caller. That would let tests drive start, poll, signal and reap paths without spawning real processes. It would also keep the Linux specifics out of the core code.

Today the keep-awake code holds a concrete `Process` by value in `Held`. It calls the free function `spawn(command)` in `start_keep_awake`. The hub's `start_child` and `stop_children` work the same way, and `stop_children` stores children as `std::optional<Process>`. The process header mixes the portable notions (Command, Output) with the Linux class and free functions. Nothing can be substituted, so every path that touches a child forks for real. That is the root of the problem.

The shared header now declares `shell::Child` as a polymorphic, non-copyable base, with the Linux `Process` under shell/linux. The way forward is to hold children as `std::unique_ptr<shell::Child>` and to take a `shell::Spawner&` wherever a child is started. In `Held` this means `child` becomes a pointer, and `pid` is read through it at construction. `try_wait`, `signal_group`, `signal` and `wait` become arrow calls, still made under `mutex`. So the rule that a signal is only sent while the reaper has not yet reaped is unchanged. I could have made KeepAwake a template over the child type, but that spreads the Linux type back into the headers, and injecting a spawner is simpler for callers.

The edge cases stay as they are. A failed spawn still yields an empty `KeepAwake()`. The moved-from pointer in `stop_children` replaces the emplace-and-reset pair. Every caller of `start_keep_awake`, `start_child` and `runs_program` has to pass a spawner now, and those callers still need a look. Tests should use a fake spawner and pin down three things: a failed spawn gives a KeepAwake that holds nothing; `end()` sends SIGKILL to both the group and the child, then waits; and the reaper reaps a child that exits by itself.